The exact HTTP request a lead sends to the vendor's consultation-lead endpoint is spelled out twice in the test suite. The byte-for-byte test and the threaded lead test each carry their own copy. When a header changes, both copies must be edited and can drift apart. There should be one definition of the expected wire bytes that both tests check against.

Right now the LeadRequest.GoesOutByteForByte test builds its expected request inline. That request is the POST line, the Host, User-Agent, Content-Type, Accept, Origin, Referer and accept-encoding headers, a Content-Length taken from body.size(), a blank line, and then the body. The threaded test's expected_request builds the same string again around lead_body(...). The only visible difference is that one splits the final "\r\n" and "\r\n" and the other joins them. The bytes come out the same, so they agree today, but nothing keeps them that way.

I'll move the string into a single function that takes the body. I'll declare it next to test_server() in the shared test header, which needs <string> added, and define it with the test main. Both tests will call it. I could keep it in one test file and have the other reuse it, but the shared support header already exists for cross-test helpers, so that is the more natural place.

Content-Length must stay computed from the body's byte count, not a character count. The body here contains multi-byte Vietnamese text and an em dash, and the test asserts exact bytes. Both tests' assertions should stay the same apart from where the expected string comes from.